The about window's memo shows the program description in a bold 15-pixel "MS Sans Serif", but the memo is only 356 pixels wide. With the fonts a system actually supplies, some lines are wider than the memo and get wrapped, or they run out of view, so the description reads as broken. Every line of the text should show whole, as a single line, with nothing wrapped or cut off. The font should stay at the design size when the lines fit and get smaller only as far as needed.

Right now the memo gets a fixed UiFont("MS Sans Serif", 15, bold), keeps the default line-wrap mode and has the vertical scroll bar always on. Whether a line fits depends on the real font behind that name. A substituted face with wider glyphs pushes the longer Cyrillic lines past the viewport, and the memo then wraps them into two visual lines. The 21 lines of AboutText already are the intended line breaks, so any further break is wrong.

I'll turn wrapping off (NoWrap) and turn the horizontal scroll bar off, so no line can break and nothing invites scrolling sideways. Then I'll pick the font size to fit the text. AboutFont starts at 15 pixels and goes down one pixel at a time, never below 9, and stops at the first size where horizontalAdvance of every line is within the usable width. That width is the memo's width minus twice the frame, minus the vertical scroll bar's sizeHint width, minus twice the rounded-up document margin, minus a couple of pixels of room for the caret. I compute it from widget metrics rather than the viewport because the memo isn't shown yet when the constructor runs. If even 9 pixels doesn't fit, it keeps 9, which at least stays legible. I also considered keeping the 15-pixel size and living with horizontal scrolling, but that hides text in a fixed dialog.

The header has to declare the private static AboutFont and forward-declare QPlainTextEdit. The test should show the dialog and check three things: the document has 21 blocks, each block lays out as exactly one line, and every line's advance fits in the viewport width minus the margins. It should also check that the chosen pixel size stays at 12 or more, so the text remains readable.